The main window's accessors for its parts are named Banner(), Start(), Link(), Settings(), Controls(), MenuItem() and so on. The message-panel interface likewise has HideMessagePanel() and ShowPrompt(). These capitalised names clash with the lowerCamelCase style the rest of our own code uses, so every caller and test mixes the two. I want these accessors and those two panel methods to start lower-case. Nothing should behave differently: the banner, start-up, link and prompt tests should still pass unchanged apart from the names they call. This matters so the code reads consistently before more work builds on it.

Today TKR5800form hands out its parts through a row of capitalised accessors: Link(), Guard(), Banner(), Menu(), Settings(), Configurations(), Reports(), Start(), Views(), Controls(), Model(), Replies(), TestSetup(), Events() and MenuItem(). The MessagePanel interface declares ShowMessagePanel, HideMessagePanel and ShowPrompt. The window tests reach through these all the time. Examples are window.Banner().ShowMessagePanel(...), window.Start().starttimer(), window.Link().Comstimer() and window.Banner().ShowPrompt(...). The problem is only one of naming. These methods are our own design, not names tied to anything outside, so they should follow lowerCamelCase like the rest of our code.

I have to decide where to stop. Some names keep their form on purpose. Panel13(), Label43(), Exit1Click, Connection1Click, Panel13Click and errortimerTimer echo the form's control and handler names. So do the timers starttimer(), errortimer() and Comstimer(). Renaming those would break the plain tie between code and form, so they stay as they are. Fields such as ComPortNumber, ReportNumber, StartupComplete and Connected stay too. ShowMessagePanel is a closer call. It is the most widely called of the panel methods, and I am leaving it alone for this round. Only HideMessagePanel and ShowPrompt move to hideMessagePanel and showPrompt. On the window, the application overrides, Terminate, DisplayLost and the private ConnectMenu and SetUpControls also go lower-case, so the header reads one way.

Renaming one accessor at a time could overlap with names a base class already has. Before I settle on start(), settings(), menu() and terminate(), I should check that none of them hides or clashes with something the window inherits. The compiler will tell me if an override has gone wrong. It will not warn me when a new non-virtual name silently hides an inherited one, so I need to look at the base classes myself. MainMenu's own MenuItem lookup moves to menuItem as well, since the window simply forwards to it.

The interface rename spreads wider than the window. Every implementer of MessagePanel must rename its overrides. That includes MessageBanner and the test double that records banners. The override keyword helps here, because a missed one fails to compile instead of quietly adding a second method. Every caller of Banner(), Start(), Link(), Settings(), Controls() and MenuItem() needs updating across the app and the tests. That covers this window test file and the shell tests that check ComPortNumber, ReportNumber, StartupComplete and the menu items.

In this test file the change is mechanical. Banner() becomes banner(), Start() becomes start(), Link() becomes link(), and ShowPrompt becomes showPrompt. ShowMessagePanel, Panel13(), Label43() and the timer accessors stay. The test bodies must not change otherwise. The timings must still hold: 5000, 6000, 3900 and 100 ms in the ten-second tick test, and 999 then 1 ms for the late notice. The colours, texts and expectations must stay the same too, so that passing tests show the rename left behaviour alone.

No new test is needed. What pins the change down is that the build succeeds and the existing tests pass unchanged. A red "No Port" banner must clear the count-down. The banner timer must start once and never restart. Clicking the banner must hide it while errortimer stays enabled. Start-up must write "R:R;R:W;R:R;H:1;" and fire its timer once. A prompt must keep "58 Seconds to Go." and arm no timer. If any of these fails after a pure rename, something other than a name has changed.